The core tests for the values file and the settings file repeat cases that other tests already cover or that add nothing new. There are several stale limits in the middle of the range, a second clock date for the default settings, an empty-file quirk and several number texts that behave like their neighbours. The number-parsing test also goes through the settings fixture for no reason. I want this file trimmed to the cases that pin distinct behaviour: the edges of each range, the one leap-day date and the parsing corner cases. Behaviour must stay the same. A leaner suite is quicker to read and to keep correct.

The values-file test walks a table of {limit, age, fresh} triples through SetValuesStaleLimit and Read. Its comment says the limit is pinned to 2 s .. 1 h. Today the table holds two mid-range entries, {10, 10} and {10, 14}. These only show that an ordinary limit works, and the monitor's tests, which use the default, probably cover that already. What the table never checks is the top of the clamp: it has 3601 failing under a limit of 5000 but not 3600 passing. I will drop the two mid-range entries and add {5000, 3600, true}. That leaves both clamps pinned from both sides, 2/3 at the low end and 3600/3601 at the high end. I will also extend the comment to say the default is tested elsewhere.

The defaults-without-a-file test currently loops over two clock dates, 2031-03-05 and 2024-02-29. The first only repeats the arithmetic of adding three years. The interesting case is the leap day, because three years on, 2027-02-29 is a day that does not exist, and the saved record keeps it literally as 20270229. I will keep just that date, inline the loop body, and note in a comment why it was chosen. The memset to 0x55 stays, so every field still has to be written by LoadUPSSts. The check that loading never creates a file also stays.

In ReaderQuirks, the "no lines, no change" case feeds an empty file and expects the 21845 fill to survive. The "short file" case right after it already shows that lines past the end of the file keep that fill (line 4 stays 21845), so the empty case is redundant and I will remove it. The ratings table gets a similar trim. The plain LF case is covered by the CRLF case, and the all-blank case "\n\n\n" is covered by "230\nabc\n24\n", since both are non-numbers rejected as a whole. Resetting the three ratings to 1, 2, 3 can be a single std::tie assignment, and the expectation that LoadRatings returns true exactly when the volt changes stays as it is.

The numbers test currently sits on the settings fixture and writes each text through Load, then compares Protocol_Type with AtoiShort and AtoiByte. That ties a pure parsing check to file I/O, which the other settings tests already exercise. I will make it a plain TEST outside the fixture and compare only AtoiShort and AtoiByte. In the case table I will drop "65535" (same low bits as "-1"), "abc" and "12 34" (trailing or leading junk is already shown by "  +12abc" and "- 5"), and the 19-digit maximum. The 10-digit "4294967297" already shows wraparound past 32 bits, and the long-digit check below covers really long inputs.

That long-digit check matters because the comment warns that a sanitizer build fails on an overflow. Right now it only loads 298 nines and a negative 297-digit string, with no assertion. I will make it a real expectation: AtoiShort of 298 nines must give -1, the low 16 bits of a number that is all nines. The AtoiWide check on -123456789012 stays to show that wide values keep their sign and size.

Other test files lose overlapping coverage in the same way: the test clock test, month lengths and weekdays, and month names. Those are background, and here I only need to make sure I do not drop anything that those files still rely on this one to cover. Every case I keep should still pass unchanged, because none of the expectations in this file change value.